Writing a file atomically to a name that is a link to /dev/stdout should be refused. Such a name leads through the process's descriptors to a pipe, a terminal, or a file another program opened, and replacing whatever lies at the end of that chain is never what the user meant.

Today `CheckWritableTarget` follows the link chain by hand with `read_symlink`, up to 40 hops, and only stats the last path. For /dev/stdout that chain runs into /proc, where the link text is whatever the kernel reports for descriptor 1. If stdout is redirected to a file, that text is the file's path, which stats as regular, so we would replace another program's file. If stdout is a pipe, the text is a pseudo-name that probably doesn't exist as a path, so `stat` fails with ENOENT and the name is treated as a new file to create. Checking only the final hop is not enough.

I'll keep the whole chain as a vector. A plain `::stat` on the given name lets the kernel resolve the link, which catches folders and devices. On top of that, any hop under /dev/, /proc/ or /sys/ is refused. /dev/shm/ is an ordinary memory-backed folder, so it is exempt. `ResolvedTarget` becomes the chain's last entry.

The test should link to /dev/stdout inside the temp folder and expect failure. Afterwards the folder should hold exactly one more entry, the link itself, and no temporary file.